The haunted table's colour numbers, lamp numbers and some tuning values are defined more than once. The art, the table state, the rule files and this variables file each keep private copies, which can drift apart. They should be named once and shared, so the art and the rules always agree.

Right now this file keeps its own constants. LANE_LEFT_MAX_X is 230, the x position at or left of which ball slot 0 has left the shooter lane. BACKDROP_LAST_COLOUR is 0x9F, and BACKDROP_COLOURS is 16 for the pulsing backdrop, which runs 90h..9Fh. The art header has its own BACKDROP and BACKDROP_DARKEST values. The table state and several rule files keep their own colour and sound numbers. The art is starting to use a shared header, names.h, for BACKDROP_FIRST_COLOUR, BACKDROP_LAST_COLOUR and the trigger colours. So here I drop the local copies and rely on names.h, which is probably reached through the table state header. A second definition in this anonymous namespace could clash or shadow the shared one, so keeping both is not an option.

LANE_LEFT_MAX_X moves too, so its meaning goes into a comment above close_shooter_gate_when_ball_leaves. The comparison stays <=, so the boundary at 230 (if the shared value keeps it) still closes the gate. I still need to confirm names.h defines BACKDROP_COLOURS and LANE_LEFT_MAX_X with the same values. A test should pin down two things: the gate closes at exactly the threshold, and the backdrop pulse still spans all sixteen colours, ending at 9Fh.